When a measurement is saved under a person's name, any dot in the name cuts the file name short: "J.Kowalski 20100514_1030" is saved as "J" plus the new extension. Only a real extension should be replaced, so names and timestamps are kept whole.

Right now `TDataFileWriter::PathFor` looks for the last dot after the last slash and, if it finds one, drops everything from there before adding the new extension. That is fine for "case.aud". But proposed file names are a person's name plus a space and a "yyyyMMdd_hhmm" stamp, so a name with an initial and a dot loses most of itself. The dot alone can't tell a real extension from a name. I'll only treat the text after the dot as an extension if it is short, within a maximum extension length, and made only of letters or digits. "Kowalski 20100514_1030" has a space and an underscore, so it stays and the new extension is added after it.

Some edge cases. A dot in a folder name is already skipped because a dot found before the start of the name is not counted. A trailing dot leaves an empty tail, which still counts as extension-like, so that dot is replaced. Tests should check that the dotted personal name keeps its full name, that "case.aud" still becomes "case" plus the new extension, that a name with no dot just gets the extension added, and that a dot in a folder name is left alone.